When a command fails on a database, the message covers only the exam database, and it names the file and the problem but never says what the user can do next. Failures on the system database need the same wording. Messages for retryable commands should end with advice, such as closing the other program that uses the file and trying again.

Today databaseProblemText joins the caller's words, a line break, and db::problemInWords, with the kind of file hard-coded as "The exam database" and the path passed in. That covers only the exam file. A failure on the system database would be reported under the wrong name, and no message tells the user how to recover. Adding a bool or a kind string to databaseProblemText would also work. I would rather pair the kind and path in a small value with two named constructors, exam(path) and system(). Then callers can't mismatch the label and the path, and system() can take its path from gStartup.gSysConnStr through db::Connection::pathFromConnectionString. I will leave databaseProblemText as it is, because its existing callers want no advice line.

The new commandFailureText adds "\r\n" and db::adviceInWords(error, use) after the problem text. That adviceInWords exists and handles each use still needs a check. Call sites for commands that can be retried, on either database, should move to the new function. A test should check the exact three-line output for a locked system database, matching the header comment, and confirm that the default use is Reading.